When a CSV import is refused, the command names only one bad cell. A slot the file cannot give, such as 17 on line 4, hides the other refused cells on earlier rows, like an out-of-band frequency or a power level not on the list. Every refused cell in the file should be reported together, in line order, so the user can fix them all in one pass.

Today the import of channels.csv into the sample codeplug ends with a single error: "line 4, column 1: Slot = 17: a slot is 1 to 16". Line 3 also carries a receive frequency of 480 and a power of Medium, which the radio refuses, but those are never named. Probably the check that reads a row (which refuses the slot) stops the import before the checks that enter values run, so errors from the entry stage are lost whenever any row fails to read. The fix is to collect the refusals from both stages across the whole file and then sort them by line and column. Reporting only the first error, or only the errors of one stage, would leave the user guessing.

The CLI test should show the new order. Line 3, column 3, frequency first. Then line 3, column 4, the power offering Low, High. Then the slot line, still followed by "keltra-cli: nothing written" and exit code 65. The existing error for empty standard input stays the same.